Connection details for the database (host, user, password) currently sit on the per-process runtime values. The ODBC driver name is passed to ComSql as a loose "FreeTDS" string. Configuration that belongs to the service's settings should live with the settings, so that ComSql gets host, credentials and driver from one place. The ComSql tests need to build it that way too.

Right now every test fixture builds ComSql from a connection, a ProcessValues, a literal "FreeTDS" and, optionally, an event logger or a StatementTimeLimit. fakes::SetTestConnection writes DbHost, DbUser and DbPassword into ProcessValues. Tests that change the host or password assign them on values. The driver name being a bare string in each constructor call shows the connection config is scattered. I want ComSql to take a Settings object in place of the driver string, with ProcessValues kept for runtime state like LogSinkMode. Settings should hold the connection fields, and probably the driver as well, though that still needs a look.

In this fixture, a Settings member comes from fakes::TestSettings(). SetTestConnection then fills both settings and values. The member sql and the limited instance in the time-limit test are built with settings. Members are built in declaration order, so settings has to be declared before sql, since sql reads it. It sits after values, which also comes before sql. The fixtures for bookkeeping, event log, SQL server and instance lookup need the same edit. Where a fixture already has a member called settings of type SettingsFile, the new one should be named service_settings. The existing assertions should keep passing unchanged, which shows the refactor keeps behaviour the same.